Downloading a folder that holds more than 300 files silently leaves files out. The listing of a folder's files returns only the server's first page, so anything past it is never fetched. A folder download should list every file in the folder, however many there are, and still report failure when the listing fails.

Right now getAllDirWithFile makes a single getFileList call with offset 0 and size 300, then lists subfolders with getDirList. The server returns at most one page of 300 files, so with a bigger folder the caller gets a partial list. It still looks like a success, which is why the files go missing silently. I'll keep asking for pages of 300, advancing the offset by however many came back. I stop when a page comes back short, when the totalCount of a page's first item shows I have everything, or when a call fails. Failure then feeds m_lastListingFailed and ok as before. A hard cap on the page count keeps a misbehaving server from looping forever.

Ordering needs care. Each page is merged so that its files come before those already collected, matching the front-insertion order a single page produces. An empty folder ends after one call with filesOk true. A test should cover a folder of exactly 300 files, one of 301, and one of 650. Each should check ok, the count, and that no names are duplicated.